The Operations and DatabaseLoad fixtures each keep their own copy of the guard that freezes the suite's MariaDB until the guard goes out of scope. Both suites, and any new ones, should use one shared version, so that freezing the database behaves the same everywhere.

Right now the Operations fixture defines a nested Silence struct. It takes a faults::OwnMariaDB, sends SIGSTOP in its constructor and expects that to succeed, then sends SIGCONT in its destructor. DatabaseLoad has the same struct word for word. I want one definition in the faults namespace, next to OwnMariaDB, with the same behaviour. Each test file then pulls it in through a using-declaration at the top of the anonymous namespace. Existing uses of Silence in the tests keep compiling without edits, because the name is unchanged and it still takes the OwnMariaDB by reference.

The shared definition still needs a look to confirm that it keeps the EXPECT_TRUE on SIGSTOP. That check means a failed freeze shows up inside the test. The faults header also has to be able to reach gtest for that EXPECT_TRUE to work. In DatabaseLoad I am also folding the hand-written parallel request loop into a helper, AtOnce, that can run a callback while the requests are in flight. Nothing here adds new behaviour. The tests that already freeze the database should pass unchanged, and that is the check.